The next-step tests repeat the same setup in almost every case. Each one creates a path state, begins the path and then advances it by hand, sometimes with an earlier step applied first, just to reach the step being checked. This makes the tests noisy and easy to get subtly wrong, since a mistaken apply flag silently changes which step is tested. I want each test to state plainly how many steps come before the one it inspects.

Right now, tests like AWingStepMarksItsPivotAndWingsOnly and ARectangleStepMarksItsCornersWhenTheRoofsExtrasDiffer each declare a PathState, call PathBegin(state, true), then call NextPathStep one or more times under ASSERT_EQ(..., 1u). In these two tests every call before the last passes true to apply its step, and the last passes false so the step is only inspected. The rectangle test needs its floor's naked pair applied first. The pattern is always the same, so I want a small free helper in the fixture's file. It takes the number of applied steps, runs NextPathStep that many times with apply true plus one final time with false, checks each call returns 1, and returns the final step by value. A loop over k from 0 to applied, with the flag k < applied, expresses this directly.

One wrinkle is that ASSERT_EQ cannot be used inside a function that returns a value, so the helper has to use EXPECT_EQ. A failed call then no longer aborts the test, and later checks run against whatever step came back. That is acceptable here because the failure is still reported. I keep the helper as a plain function, not a fixture member, because it only touches the global table state the fixture loads. Tests that need the state afterwards or several steps, such as the pair-before-X-Wing ordering test, keep their explicit setup. The converted tests should still assert the same step text, technique and marked cells.